The fuzz target that feeds arbitrary bytes through the command/position file line reader only checks that each line is whole and within the length limit. Position files' lines are then parsed as numbers, so that parsing path should also be exercised on arbitrary lines.

Today the harness turns the fuzz input into a file, reads it back through the text-lines reader, and aborts if any line is longer than kMaxTextLine or still contains a newline. That covers splitting, but a position file's lines are next parsed as decimal values, and that number parsing never sees hostile input here. I'll build a DecimalValue from every line inside the existing loop, after the length and newline check, so the parser only ever gets lines the reader would really hand it. I don't need to check the result: the point is that malformed text, such as empty lines, stray signs, huge digit runs or embedded NULs, must not crash or trip a sanitizer.

I still need to confirm that DecimalValue's constructor accepts a std::string or something it converts to, and that it reports bad input without aborting. I also need to check whether the fuzz build links the platform sources. The top comment should mention that lines are now also parsed as numbers.